The request encoders each build their payloads by hand with push_back and assorted casts. Some of those casts are to unsigned int or unsigned short, so multi-byte fields quietly shrink to one byte on the wire. Every encoder, including the set-key requests, should write each field with a clear width and byte order in one consistent style, so this kind of truncation cannot slip in again.

Today EncodeSetKeyUseDefaultNid and EncodeSetKeyUseNidAssoc copy the NMK with AppendBytes, push the key-mode constant, then push either security_level cast to unsigned char or the NID through AppendBytes again. These two are correct as written. The real problems are in sibling encoders such as the header-config and channel-monitor ones, where push_back(static_cast<unsigned int>(...)) looks like a 32-bit write but stores only the low byte. I am adding one writer over the TOctetStream with width-explicit calls (PutU8, PutBytes, PutU16Le, PutU32Le, PutMac, PutFill) and moving every encoder onto it, this file included. Fixing only the broken casts would leave each call site's meaning resting on a cast, which is how the bug got in.

For the set-key encoders the bytes must not change. The order stays NMK, then mode byte, then the security level as a single byte or the raw NID. PutU8 has to keep the one-byte truncation that the unsigned char cast gives today. A test should check both payloads byte for byte against the expected layout.